The cable test reports the median time of a port call, but it does not say what that means for the bus speed settings. Users picking a faster speed cannot tell how fast the bus can really clock on their port. The report should state, for each speed setting, the highest clock this port can actually reach.

TestCable already times kTimedReads status reads and picks the median with nth_element. Then it prints "port call time: median … us over … status reads" and the works/does-not-work result. The median is the number that limits how fast we can toggle SCL, so the useful next step is to turn it into a clock for each mode. I keep the median in a local callTime and reuse it. The message line stays the same. After it I add one line that covers Standard, Fast and FastPlus. Each entry shows SpeedName plus ClockOnPortKHz(speed, callTime) in kHz, with entries after the first separated by commas.

The line names --speed so the user can tie it to the option. It says "at most" because a bit takes at least 3 port calls, so the figure is a ceiling and not a promise. Probably ClockOnPortKHz should take the lower of the mode's nominal rate and what the call time allows. That helper still needs a look, or needs writing. The same goes for its behaviour with a tiny or zero call time. A test should check that the new line names all three modes in order, and that a slow simulated port caps the figures below nominal.